The dashboard window draws everything itself, so screen readers and other assistive tools see an empty window. They cannot name or operate the profile buttons, the pump and fan sliders, or the Apply button. Users who rely on those tools need to read and drive the cooler controls too.

Today the window procedure answers WM_CREATE, WM_DESTROY, WM_PAINT, WM_ACTIVATE, WM_DPICHANGED and others. WM_GETOBJECT is not among them, so it falls through to default handling. That handling knows nothing about our owner-drawn controls. The accessibility server will live in a new UI unit, and the window procedure has to feed it two things. The first is WM_GETOBJECT, where I pass wParam and lParam to the server. If it returns a nonzero object I hand that back; otherwise DefWindowProcW still runs, so requests for object ids we don't serve keep their default behaviour. The second is teardown: in WM_DESTROY I disconnect the server before Shutdown(), so clients holding references stop reaching into a window that is going away.

The controls code is being reshaped around this. Button presses go through a PressButton(window, target) helper and slider writes through SetSliderValue, so both mouse input and accessibility actions share one path. The dashboard calls AnnounceChanges with each status it draws, and the shared caption strings from dashboard_text replace the old literals. A test should check three things: WM_GETOBJECT falls back to the default result when the server returns zero, a destroyed window disconnects cleanly, and setting a slider through the server repaints the window.